Every identifier the rewriter and the reference scan look up goes through XrefSet::MakeProbe, and that hashes the whole key up front. Most identifiers are short keys ending in a number, such as I123. These are usually answered from their numbered stem's bit set, so the hash is thrown away. Hashing every such identifier is wasted work on the hottest path when processing large files. A probe for a numbered key should cost no hashing unless a lookup actually needs the hash. Lookups and insertions must return exactly the same results as they do today.

Right now MakeProbe builds the Probe with its KeyHash in place before anything else: it calls HashOf over the head and the bytes after the head, then decides whether the key is a numbered one. When the key is empty, longer than kHeadBytes, or has no trailing digits or more than kNumberDigits of them, it returns the probe as it stands. Otherwise it goes on to work out the digits' place and the stem. Everything downstream reads probe.hash directly: MayContain uses it for the filter bits and the filter word, Find uses it for the tag and the home slot, and NewNode passes it to IndexNode.

The cost comes from that ordering. For a numbered key the common lookups probably go through StemOf and the stem's bits, so the hash is computed and never read. I want the hash computed only on the paths that leave the probe without a stem. A numbered probe should carry no hash and get one on demand.

I'll leave hash default-initialized in MakeProbe and wrap the hashing in a small lambda that fills probe.hash and returns the probe, used at the two early returns. A static HashFor(const Probe&) then returns probe.hash when probe.stem is 0 and otherwise recomputes HashOf from probe.head and the key's bytes past min(size, kHeadBytes). That is the same expression MakeProbe used, so the result is identical. MayContain, Find and NewNode switch to HashFor. I considered caching the lazily computed hash inside the probe with a mutable flag. But the probe is passed as const, the flag would grow the struct, and numbered keys seldom reach the hash paths. A recomputation there is cheaper than the bookkeeping. The header comment on Probe needs to say the hash is only valid for a key without a stem. The "one hash for each set" comments at the call sites in the rewriter and ScanReferences should say "probe" now.

The invariant that matters is that every probe leaving MakeProbe with stem equal to 0 has its hash filled in. The two early returns are covered. I still need to look over the rest of MakeProbe, past the digit handling, for any other return that could leave stem at 0, and route it through the lambda too. I also need to check that no other reader of probe.hash remains anywhere in the file or elsewhere, since such a reader would silently see a zero hash for numbered keys. RebuildIndex probably hashes stored nodes on its own, but that needs a look as well.

A test should pin down that Find, MayContain, ContainsLikely and insertion give the same answers as before. It should cover a numbered key, an empty key, a key longer than kHeadBytes, and keys with no trailing digits and with more than kNumberDigits of them. It should also show that a numbered key that falls back to the index, for instance one whose stem is missing, is still found after being inserted. Checking that HashFor yields the same KeyHash as a direct HashOf call for each of these shapes would catch any mismatch in the offset arithmetic.